Several battle test fixtures each carry their own copy of the same helpers. One resets the harness for the next row of a table, one loads a passenger into a carrier, and one counts matching printed messages. Other tests inline the reset by hand. These copies should live once, in the shared battle test harness and fixture, so every test can use them and they cannot drift apart.

Today the destruction tests define their own reset, loading and counting helpers. The smoke and blast fixtures repeat the reset, and the counter-battery, computer-side and end-of-phase tests reset the harness inline before each case. I'm moving the loading into the harness as Board(carrier, passenger). It takes the passenger off the map, sets gLoc hidden, and puts the passenger at the head of the carrier's chain. The old head's carriedBy is relinked only when the carrier already holds someone (head >= 0). CountMessages also becomes a harness method. It counts the printed texts from the screen harness that contain the substring, so a single text counts once however many times the substring appears in it.

Fresh() goes on BattleTest. It destroys the old harness before building the new one, because the harness takes the screen hooks with it. Fresh() does not rerun SetUp, so the bombardment and engineer fixtures, which need their globals reset, keep their own Fresh that calls SetUp after the reset. The existing destruction and ammo explosion tests then pin both helpers down.